Loading a .dxg image list can use far more memory than it should. Every built picture item keeps a second, keyed copy of its picture's pixels beside the picture itself. Loading decodes every picture in the file with no check on how large the pictures together will be, so a file whose headers claim huge pictures is only refused, if at all, after memory is spent. Items should hold one copy of their pixels. Oversized image lists should be refused before any picture is decoded. Loads from disc should count against the front end's overall pixel allowance, and errors should name the file and the reason.

Today `PictureCollectionItem::Rebuild` keeps `builtFrom_` and then calls `Key()`. `Key()` resizes a mutable `surface_` to the picture's pixel count and fills it. Pixels matching the transparent colour become 0 when `Transparent` is set and `TransparentColor` has no high byte; every other pixel becomes `0xFF000000 | rgb`. `Surface()` returns that vector. So every built item carries its picture's pixels twice, once in the shared `Picture` and once in the keyed copy. On the loading side, `LoadFromFile` reads the file and hands it to `LoadFromBytes`, which clears the collection and calls `ReadImageList` straight away. Nothing bounds what the headers ask to be decoded.

For the memory, I stop copying. The key becomes a property of the surface rather than something baked into it. `Key()` only records `keyedTransparent_`, `keyOn_` and `keyRgb_` and bumps `surfaceVersion_`. `Surface()` returns `builtFrom_->pixels`, or a static empty vector when the item is not built. A new inline `KeyedOut(pixel)` calls `FollowTransparent()` first, so a `Transparent` flag the front end flips without rebuilding is still honoured. It then answers whether that pixel is left out. Another option is to keep the keyed copy only when keying is on, but that still doubles memory in the common keyed case. Caching by `SurfaceVersion()` in the canvas already gives a place to hold anything it derives. The doc comment for `Surface()` has to change: the surface is now the picture's own pixels, so it claims to be 0xFFRRGGBB. The old code forced the alpha byte itself, so I need to check that every decoder produces an opaque high byte before the comment is true. Callers that treated alpha 0 as "not drawn" probably need to ask `KeyedOut` instead; that drawing code needs a look.

To avoid extra copies when items are filled, I add a move overload `SetPicture(Picture&&)`. I also add `SharePicture`, which points one item at another item's `shared_ptr`. Pictures never change once set, so sharing is sound.

For loading, both entry points go through one private `Load(bytes, discPath, disc)`. It clears the collection, reads only the headers with `ReadImageListHeaders`, and counts the pixels with `DecodedPixels`. It refuses through `CheckImageListPixels` when the total exceeds `kMaxImageListPixels`. When a `PixelBudget` is given, it charges the count before anything is decoded, and only then runs `ReadImageList`. `LoadFromBytes` passes the label "image-list data" and no budget. `LoadFromFile` takes an optional budget, reads with the image-list kind, and rethrows any `Error` that already has a `Detail()`. An error without one gets a detail of the path plus "not an image-list file the front end can read", keeping the original message text. The header comment must describe all this. The bitmap loader gets a matching budget parameter and header inspection.

Edge cases: an item with no picture, or whose pixels do not fill its size, returns an empty surface and is not built. A colour with a high byte, such as clNone or clDefault, never keys. Turning `Transparent` on and off without rebuilding changes `KeyedOut` and bumps the version. A file that is over the limit must not touch the budget or allocate pictures. The collection is cleared even when the load is refused.

Tests should pin down several things. `Surface()` shares the picture's pixel storage rather than copying it. `KeyedOut` follows `TransparentColor` and a lazily changed `Transparent`, and a high-byte colour never keys. An image list whose headers exceed the limit is refused before decoding, and the budget is charged exactly the header count on success. `LoadFromFile` errors carry a detail naming the file.